The statistics views mishandle international domains. A domain stored under its "xn--" name shows in the account frame in its display form, such as "bücher.example". When the administrator opens the domain or user statistics from the menu, or types "ida@bücher.example" into the user field and updates, the figures should be those of the stored domain: its users and its messages. The domain page should still show the readable display form. Today the display form is used to look up a domain and a mailbox folder that do not exist, so the counts are wrong.

The statistics menu item takes its domain and user from whatever accounts frame is registered with the page host. It reads the frame's DomainName and UserAlias fields and its DomainIndex. For an international domain, the DomainName field holds the display form, while the domain list, the users file and the mail folders all use the "xn--" name. The test double's DomainIndex always returns 0, so no test can point it at anything but the first domain. I make the index a settable field that defaults to 0, so existing tests keep their behaviour while a new test can name the real domain.

The fix is for the views to count from the stored name. The index, or a conversion of the typed domain to its ASCII form, should pick the domain record and folder. The display form should be kept only as the caption on the domain page. The text box path needs the same conversion: "ida@bücher.example" typed by hand must find the "xn--" folder. Where the conversion lives in the view code still needs a look. I expect the menu path can use the stored name found through the index, and the typed path must convert on its own.

The test sets up the domain "xn--bcher-kva.example" with one user record for "ida" whose mailbox folder is under the stored name, plus one message file. The frame holds "bücher.example" and the index from GetDomainIndex. The test then checks four things. DomainDomain shows the display form. DomainUsers and DomainMessages are 1. With Tag 2, UserEmail reads "ida@xn--bcher-kva.example" and UserMessages is 1. Typing the display-form address and pressing update still gives UserMessages of 1. These checks pin down that the display and storage forms are kept apart on both entry paths.